The absolute-threshold-of-hearing floor that bounds the noise profile grows without limit at high frequencies. Above roughly 16 kHz the formula climbs past the level of a full-scale sine. At rates above 32 kHz, every bin up there is then pulled down to its gain floor whatever it carries. The wanted behaviour is a threshold that stays meaningful at all frequencies and at every sample rate. Above 16 kHz, noise well below the threshold should still pass, and ordinary noise should still be attenuated as it is lower down.

Right now computeAthFloor takes each bin's frequency, clamped below at 20 Hz, and evaluates the threshold formula there. The formula's 0.001 f^4 term dominates past about 16 kHz. It rises by more than 20 dB per kHz and crosses 90 dB on this scale, a magnitude of 512, around 17.3 kHz. Because the reducer uses athFloor as the profile's lower bound, those bins end up at the gain floor regardless of their content. At 22050 Hz the top bin sits at 11025 Hz, so the problem only appears at rates above 32 kHz.

I'll clamp the frequency from above as well, at a public constant athHoldHz of 16000. That way every bin at or below 16 kHz keeps the formula's value bit for bit, and every bin above it gets the 16 kHz value, about 32.1 in transform units. That is still more than 20 dB below a full-scale sine. I considered two other options. Capping the output magnitude would need an arbitrary ceiling and would leave a kink wherever the curve crosses it. Tapering the f^4 term would change values below 16 kHz. Clamping the input leaves the low and middle range untouched and makes the floor flat and continuous at the hold point. The header comment needs to state the hold.

The psychoacoustic test should check equality with the formula up to 16 kHz and equality with the held value above it, at rates from 22050 to 192000 Hz. It should also check that only rates above 32 kHz have any held bins. On the suppression side, I'll add a case at 44100 and 96000 Hz with inputPeakEnvelope large enough that relief applies and smoothedSnr set for a 0.05 floor. Bins above 16.5 kHz should show athFloor near 32.1. Noise at a sixth of the threshold should get gain 1, at a quarter it should sit halfway to the floor, and at half it should get 0.05. The test should also check that more than ten bins were examined.